Parts of the estimate book code do not match the project's formatting style. Some statements run past the line-length limit, and others wrap in ways the formatter would not produce. This happens mainly around the prepared update of an estimate and the lookup of an earlier save in `saveAll`. I want the file brought in line with the formatter so that later edits produce clean, reviewable differences. Behaviour must not change at all.

The write path prepares an `Update Estimates` statement. Its multi-line `QStringLiteral` is filled by `.arg(FigureColumns)` before being passed to `update.prepare`, and `.arg(FigureColumns)` hangs off the last string line at an odd indent. In `saveAll`, the `FindSave(connection_->db, record->saveKey, &error)` lookup is held in a single long declaration that probably runs past the column limit. Neither affects behaviour, but both are layout the formatter would rewrite. Leaving them means any unrelated edit nearby picks up formatting noise. I'm doing the same cleanup elsewhere in the book's sources: `RangeCondition`, the `fillFigures` signature and prepare, and the `within` lambda in `report`.

I'm letting the formatter's layout stand rather than restructuring the code. I could hoist the query text into a named constant or split the declaration differently, but that would be a code change disguised as formatting. The point is a pure re-layout. The SQL text must stay byte-for-byte the same, including the `%1` placeholder filled by `FigureColumns`. The order of placeholders must also stay the same, since `BindContent` and the following `addBindValue` calls depend on it. The `error.isValid()` handling after `FindSave` is untouched. No new test is needed for the formatting itself. The existing round-trip tests, plus the shared checks being added for shares saved together through `saveAll`, should keep passing unchanged and confirm that the update and save lookup behave as before.